The LFO module, like the wavetable oscillators, keeps its own copy of the static pitch conversion and the static sync edge check. It has loose members for the pitch increment, the multiplier, the previous sync value and the streaming flags. These copies have to be kept in step by hand across modules, and a fix made in one module can miss the others. The LFO should handle pitch and sync input the same way as the oscillators, through one shared implementation, with no change in behaviour.

Right now the LFO header declares ConvertStaticPitch. In the source file it switches on m_pitchMode and sets m_phaseIncrement, plus m_pitchMultiplier for the Hz and kHz modes. The header also holds m_prevSync and two int32_t streaming flags, m_pitchStreaming and m_syncStreaming. The unison oscillator has the same switch, body for body, and the wavetable oscillator declares the same helper and members too. I want the LFO to hold an osc::PitchInput and an osc::SyncInput, as the oscillators now do. Pitch events then call m_pitch.Convert with the tables and mode. The static sync branch calls m_sync.TakeStatic and still resets m_phase and sets m_lastCycle to 1 when it returns true.

The LFO-local forward declarations LinearEdge, OctaveEdge and ResetEdge go away. I need to check that the SplitAtSync instantiations now use the shared edge phases from the sync header. The octave Increments overload now returns osc::StagedIncrements, not lfo::StagedIncrements, so the generator code that uses it needs a look. The header now includes oscillator_sync.h directly, so the source file no longer includes it. In OnOpen, the sync prev value must still start at -1 and the multiplier at 0. Otherwise the first static sync value could count as an edge, or the pitch state could come in stale.

A test should cover three things. A static sync rising edge resets the phase, and Rnd draws a fresh value on the next sample. A repeated static value does not reset. Changing the pitch mode reconverts the current static pitch and gives the same increments as before in the Oct, Hz and kHz modes.